A list read from a file is held to bounds: at most 10,000 lines and 1 MiB. A list typed or pasted into the column list box has no such limit. A paste can hold far more than a list file may, and the two ways of giving a list then behave differently. Any edit or paste that takes the box past those bounds should be undone. The user should get a message saying why nothing was added and suggesting that a longer list be printed in parts.

Today the ColumnList constructor sets up wrapping. It sets WrapAnywhere so that a very long pasted line stays cheap to lay out. Nothing limits how many blocks or characters the document can hold. The file path, by contrast, is about to go through a bounded reader that takes kLtoMaxCount and a stop flag. The box should hold to the same numbers. So I check the document against kLtoMaxCount + 1 blocks, which allows for a trailing empty line, and against kListMostBytes characters.

I will put this in a free function, BoundListBox, that takes any QPlainTextEdit. Other list boxes that are not ColumnList can then use it too. ColumnList calls it from its constructor. The function connects to contentsChanged with a queued connection. Calling undo() from inside the document's own change signal is asking for trouble, so the take-back runs once the edit has finished. The handler also checks isUndoAvailable(). A text set by the program has no undo step, so it is left alone; I don't want to pop a dialog over a list the program itself loaded. The warning uses kProgramTitle. It formats the line count with QLocale, and the "1 MiB" figure is written into the text.

The test should paste, in one insertPlainText call, more than kLtoMaxCount lines after some typed text. This is how a paste arrives: as one edit the user could undo. The test then waits for exactly one message box. It checks that the message mentions "at most" and that the text is back to what was typed before the paste.